The desktop program handles its settings file carelessly. If the file cannot be read or has lines it does not understand, nobody is told. At exit it writes the settings whether or not they changed, and it overwrites edits that another running copy or an editor made in the meantime. If the program is stopped by a signal, or the disk write fails, the user learns nothing and the exit status still reports success. A file name given on the command line that is not valid UTF-8 is also mangled.

The program should instead:
- report load problems once;
- save only what changed, and ask before replacing a file that changed on disk;
- save on termination as well;
- return a failing status when saving fails;
- keep command-line file names exactly as typed.

Today `main` calls `loadSettings` on the path from `prepareSettingsFile` and ignores whatever went wrong. After the window closes, `saveSettingsAtExit` writes the state back. That write probably takes no account of what the file holds now or whether this run changed anything. `runMainWindow` only hands the window the path. So two running copies end with the last one to exit winning, and a failed write leaves the status as `QApplication::exec()` returned it. Signals are not handled at all: SIGTERM ends the process without a save. SIGXFSZ kills it in the middle of a write.

I want one object that remembers what was read, so it can tell whether the in-memory state differs and whether the disk copy moved since. That is `SettingsKeeper`. The Qt-facing layer in `settings_saving` turns its outcomes into messages and the replace-or-keep question. Patching `saveSettingsAtExit` with a timestamp check would not do. The Location dialog also needs to save on OK, so the same logic has to be reachable from the window. That is why I give `MainWindow` a settings saver closure rather than teaching it about files.

Load problems are returned as a list of strings and said once. In a scripted run they go to the terminal before the options run, since a scripted run returns early and never shows a window. In a windowed run I defer them with a zero-length `QTimer::singleShot`, so the message box has the shown window as its owner. I add `toTerminal` as a named function so both the scripted message sink and the signal path can use it.

At exit there are two cases. After a normal close, someone is there, so a file changed on disk gets the `askToReplaceChangedFile` question. After a termination signal, nobody may answer. Passing no question means replace is false, so the changed file is kept and this run's settings go beside it. The words go to the terminal. If the save fails, `main` returns `EXIT_FILE_PROBLEM`. That shares the value 1 with `EXIT_NO_DISPLAY`, which is fine because both mean the run could not finish its job. I ignore SIGXFSZ at the top of `main` so an oversized write fails with an error. The keeper can then report it and leave the old file in place, and the process does not die halfway. `quitOnTerminationSignals` is installed only for the windowed run, after the scripted path has returned.

The byte-exact file names need `programArguments` to collect each non-Qt argument's raw bytes alongside its `QString`, in the same order. The indices then line up with what `parseProgramOptions` reads. In `program_options` the reader takes the bytes at the same index and falls back to `QFile::encodeName` if the raw list is shorter, as it is for callers that pass none. I reformat the Qt options table while touching this area. Its contents are unchanged.

Tests should pin down the dialog flow. Confirming a rename saves immediately without asking. After another writer replaces the file, the next save asks once; answering Keep leaves the other bytes in place, writes this run to the `.conflict` file beside it and produces one message naming it. Answering Replace writes the new name and keeps the other copy as the backup. Separately, I should check that an unreadable file yields a message and default state, and that a failed save gives a nonzero status. I also want a check that a non-UTF-8 screenshot path reaches the options as its original bytes.